The source no longer matches the project's current formatting settings. Lines are wrapped well short of the width the rest of the code now uses, and empty constructors and long expressions are split in ways the formatter would not produce. This makes formatter checks fail and turns later edits into noisy reflow diffs. The wanted outcome is for this file, and the others in the tree, to match the formatter's output exactly, with no change in behaviour, strings or translations.

In its current state, the join list model's code is wrapped at a narrower width than the formatter now uses. The constructor, whose body is empty, takes four lines: signature, base-class initialiser, and separate braces. The ternary that picks `rangeBytes` or `fileSize` in `TotalBytes` is split after the `=`. The `MakeJoinEntry` call in `Entries` breaks its arguments at a different point than the formatter would. In `headerData`, the tooltip's translated text starts on the same line as the context argument. None of this is wrong at runtime. It simply does not match the formatter's output at the wider limit, which looks to be around 120 columns judging by the longest line it accepts.

I will run the formatter over the whole tree rather than hand-edit this one file. That way nothing is left half in the old style. It also explains the other reformatted files: the ProbeFiles lambda is re-indented, a constructor's initialiser is joined onto its signature line, and boolean chains keep their leading operators but are continued at a fixed indent rather than aligned. Fixing lines by hand would drift from the tool again at the next run.

The one place I need to watch is the tooltip passed to `QCoreApplication::translate`. It is built from adjacent string literals, so moving the break between the arguments only changes layout. The concatenated source text must stay byte-for-byte the same, or existing translations will stop matching. Beyond that, the checks are that everything still builds, the existing tests pass untouched, and a formatter dry run over the tree reports no remaining differences.